Some image work now runs on a side thread next to another busy thread, such as JPEG encoding while faces are cut, or table building while a JPEG decodes. Its pixel loops still spread across the whole pool and take cores the main work needs. A thread doing such side work needs a way to keep its parallel loops to itself.

Right now `ParallelFor` picks its block count as `std::clamp(total / minBlock, 1, ThreadCount())`. Only a single block runs inline on the calling thread, so any caller with enough work fans out over the pool, whatever else is running. Lowering the count with `SetThreadCount` will not do, because `g_threadCount` is a global atomic. That would also serialize the main thread, and it would change `ThreadCount()`, which the cube filer now reads to size its queue of pending encodes. Passing a flag through every pixel loop is too intrusive. So I am adding a thread-local flag that forces `blocks` to 1, set by an RAII `SerialSection`. The section saves the previous value, so nested sections restore correctly, and the destructor also restores it when an exception unwinds. Other threads never see the flag. `ThreadCount()` stays unchanged inside a section.

Next I still need to check where the side work starts, probably the encode lambda and the table preparation, and open a section there. A test should pin down four things. Inside a section the body is called once with `(begin, end)` on the calling thread. After the section ends, the work splits again. Nested sections restore the outer state. Another thread running concurrently still splits.